Today the main window keeps three separate copies of the settings: its job settings, the user's settings, and the settings file path. Saving in the settings dialog has to patch these by hand, and only the site root is updated. The window, its jobs and the dialog should all read and change one shared set of settings. That way a saved change reaches every part of the program, and start-up can pass in the settings it has already loaded.

Right now TForm1 holds three separate things: a JobSettings copy, `userSettings_` (a Settings), and `settingsFile_`. The settings dialog gets a copy and a file path. When it is accepted, a lambda copies `dialog->settings()` back and patches only `settings_.siteRoot`. The host was built from the window's JobSettings, and nothing in the window ever updated the host afterwards. So the aria2 address and secret come from one copy, and the maker page and the search root from another. The dialog's accepted hook has to keep them in step, and it is easy to get wrong. I want a single `std::shared_ptr<SettingsStore>` that the window keeps, that the host follows, and that the dialog writes into. Readers then call `current()` when they act. A shared store fits better than growing the accepted lambda, because any holder sees a change without the window relaying it.

The constructor builds a store from the JobSettings it is given. `useSettings` gets a store overload, and the old (Settings, file) overload forwards to it. Both overloads must re-point `host_.follow`. N1Click should capture `makerPage` by value so the message box opens the page that was shown. The header drops the startup Settings include and adds `<memory>`. Tests should pin down three things. After the dialog saves, the next search uses the new root. Send-to-aria2 uses the saved address and secret. A store passed in from start-up is the one the host follows.